The Characterisation (IVL) tab has several gaps. A finished sweep writes only the IV data and settings, with no analysis file beside them. After "Abort", the pixels measured so far are held but the tab is not marked as unsaved. Running "File → Search for Test Systems" during a run must not open the way to a second start on either tab. An end voltage that falls between steps is not reported as the end the sweep really reaches. Long sweeps show no progress. A unit already in use by another lumivar process should be refused with a clear message. The tests need to cover all of this.

Today the IVL tests expect a completed sweep with saving on to leave exactly "Device 1 IV Data.csv" and "Settings/Device 1 IVL Settings.csv". A second "Save Data" is expected to add the "(2)" copies of those two files only. The tab will now also write "Device 1 IVL Analysis.csv" next to the data, so I am widening those file lists. In the repeat-save case the list gets "Device 1 IVL Analysis (2).csv" as well. The byte comparisons of the data and settings files stay as they are.

The abort case currently asserts that nothing is written and the title stays "&Characterisation". That hides the fact that pixels are sitting in memory unsaved. The wanted behaviour is that the title gains a "*" after the abort and loses it once "Save Data" writes the partial result. The test should check both moments, and its header comment needs to say so.

For the search-during-run case I want to catch a realistic accident. The user starts a sweep, waits until "Measuring pixel 1" is logged, then triggers the menu bar's search action. The address box must still show the same unit. Both the IVL and the lifetime "Measure" buttons must stay disabled, and clicks on them must start nothing. When the run ends, "Measurement started" should appear exactly once. Both buttons should be enabled again, every pixel should hold its 9 rows, the data file should match dataFileBytes of the result, and the lifetime tab should have raised no message. This pins the rule that a rescan must not reset the controls' running state.

The sweep-end test uses an end of 1.1 V on a 0.5 V grid with hysteresis off. The line logged just before "Measurement started" must read "Sweep from 0 V to 1.5 V in 0.5 V steps.", which is the end the sweep actually reaches. For progress, I poll progress_label every 2 ms and keep each text that differs from the one kept before it. Every text must match "Pixel n of 2, point k of 4, about … left". The first must be for pixel 1, and "Pixel 2 of 2, point 4 of 4, about 0 s left" must appear. The label must be hidden after the run. Polling can miss intermediate texts, so I assert only on the format, the first text and the final one, not on a full sequence. When LUMIVAR_SCREENSHOTS is set, the same timer grabs a picture mid-run.

For the in-use case I start a real lumivar-cli lifetime run on the same address and wait for "Measurement started" on its stderr. Then I try to start from the tab. The start must be refused synchronously. finish_signal should fire once, the last log line should be the error naming the address, "lumivar-cli", the other process's id and "a lifetime run", the controls should be enabled again, and the thread pool should be idle. After killing the other process, a one-pixel run must succeed and write "Refused IV Data.csv". That shows the lock is released when its owner dies rather than left stale. The binary is found through LUMIVAR_BIN_DIR, falling back to the test's own directory.

Finally, the screenshot test now shows the window normally and resizes it to its minimum size before waiting for exposure, so pictures don't depend on the screen. The new tests need QLabel, QProcess, QRegularExpression and the MenuBarView header included, and they must be declared in the class's slot list.